The record-life tests that check the on-disc integrity type after a remount or a release refer to the "close" integrity type by its bare name, `itClose`. As the shared geometry and file-entry types are being consolidated, that bare name probably no longer reliably means the public API's constant. These tests should keep building and keep comparing against the public API's value.

Two tests make this check. MountAndReleaseCloseTheMountedVolume and ReleaseClosesTheMountedVolume both compare IntegrityTypeOnDisc against uint32_t(itClose), written unqualified. The constant they mean is the global one that belongs with the public volume record, TUDFRewritableVolume. Other work is in progress: ScanGeometry now derives from VolumeGeometry in the medium's volume-sequence header, and EntryFields becomes an alias of FileEntryInfo from the descriptors header. Because of that, more internal headers reach these tests. Probably one of them brings another `itClose` into a namespace the test already looks in, which would make the bare name ambiguous or point it somewhere else.

I write it as `::itClose` so both calls name the global constant explicitly. I could rename the internal symbol or narrow whatever using-directive the test relies on, but either choice reaches further than a test file should. The global qualifier is local to these calls and states exactly what the assertion means. The value compared is the same constant as before, so the tests should keep asserting the same things: the first image is left closed after another image is mounted, and a released record leaves its image closed on disc. The other tests that use the bare name still need a look.